Several source and test files don't match the project's formatting rules any more. Includes are out of order, and some expressions wrap early or late across lines. Bring these files back into line with the formatter so they pass a format check, and so later edits don't carry unrelated whitespace churn.

The ReadPipeline test is laid out unlike what the formatter now produces. One expected question string ends in "+ tail" but is broken onto a second line, even though the whole expression fits within the column limit. The TransferSelection range initializer puts each designated field on its own aligned line, where the formatter wants a single broken line after the opening brace. The other files have the same kind of drift: an include out of alphabetical order, a setText call and an EXPECT_NE wrapped early, a trailing comment aligned wrong, and a long stepPickList expectation wrapped mid-list.

I'll run the formatter and not hand-edit, so the result matches exactly what a format check expects. The main risk is changing behaviour by accident. String literals, initializer values and test expectations must stay byte-for-byte the same, so reformatting affects only whitespace and line breaks. The existing tests should still pass unchanged. There's nothing new to test.